Saving the window layout writes its settings keys one at a time, and each write replaces the whole settings file. If the program is killed or crashes partway through a save, the file can end up with some keys from the new layout and some from the old. The disk is also synced once for every key. A save should leave either the old file or the complete new one. Where the whole file cannot be written, the keys should still be written one by one as far as they go, as they are today.

Today SaveSettings loops over the kSettingCount settings and calls WriteSetting for each. WriteSetting goes through profile::WriteBool or WriteInteger, and those end in WriteString. WriteString reads the document, sets one value, and commits a QSaveFile. Each key therefore replaces the file atomically, but the sixteen keys together do not. An interruption between two commits leaves a layout that is partly old and partly new. The loop stops silently at the first failure, and the keys written before it stay written.

I want one replacement of the file for all of the keys. I'll add a profile-level WriteStrings. It applies SetValue for each entry in turn to a single in-memory document and commits once. It returns how many entries were stored. An entry that cannot be stored, or that would push the file past kMaxFileSize, ends the list there. WriteString then becomes a one-entry call to it. For the settings side, I'll factor an EntryFor helper that encodes the value as text (EncodeBool or EncodeInteger) so the single and batch paths share one encoding. WriteSettings succeeds only when every entry was stored.

SaveSettings tries WriteSettings first. If that fails, it falls back to the old per-key loop, so a full disk or a size limit still gets as many keys as will fit, the same as now. A read-only file or folder takes none of them, either way. The headers need QList and functional.

Tests should pin down three things. The batch must produce the same bytes as the keys written one by one would, with comments kept and new keys and sections appended. An unstorable value, such as one with a newline, must stop the list while the earlier keys stay written. An invalid key must return 0, change nothing, and leave no stray temporary file.